Stopping the HTTP server should promptly close idle keep-alive client connections, not leave them open until a client or timeout drops them. Shutdown should not hang or leak sockets. The concurrency test should verify this, and that healthz still answers on reused connections.

Right now the end of ClientsAreServedWhileTheMonitorProbesOverHttp sends one `/healthz` through `testutil::HttpDo`, checks for 200 or 429, and then calls `serving.Stop()`. That request is probably a one-shot connection, so the test says nothing about persistent connections that are still open when the server stops. An idle keep-alive socket can stay open after Stop, or Stop can wait on it. I want shutdown to close such connections right away. The server side of this is in other code, and I still need to check how Stop tracks live connections.

To pin this down in the test, I open three `testutil::HttpConn` instances and send `/healthz` on each. I check that the status is 200 or 429 and that the response is not marked closed, which shows the server did not mark the connection closed. Then I stop serving and expect every connection to see a close within 5s through `WaitClosed`. HttpConn may need to gain `Do`, a `closed` flag and `WaitClosed` if it lacks them. Using several connections covers the case where Stop closes only the first or last one.